Running a line job (`run JOB`) across a whole tray of probes does not work yet. The tray runner only knows single commands such as write-serial or update. A job that updates firmware and then writes serial numbers needs a different flow. The operator should be asked once about running the job on the tray. Each probe should take the first free number from the job's range, and a probe whose update fails should give its number back rather than spend it. Every record should carry the job. The tray summary should show serials when the job writes them.

Today TrayPassRunner treats each pass as one command. Ask only questions write-serial and update. ClaimNumbers only runs for kWriteSerial: it calls ClaimSerial counting up from the given number and sets an `exhausted` flag once a claim is not kClaimed or the count-up reaches all nines. ClaimNumbers puts the claimed number into run.options.argument, and RunProbe calls RunCommand once. The RecordKeeper is built without any job. The runner has no idea that a kRun pass carries a LineJob with an update step, a write-serial step and a serial range. So a tray run of a job is either refused or treated as something it is not.

I will give kRun its own question in Ask, naming the job and the probe count. ShowsSerial will take the job, so a run whose job writes serials gets the serial column. It only dereferences the job when the command is kRun, and I expect context_.job to be set in that case. Each per-probe RecordKeeper will receive the job's JobTag, so every record it writes names the job.

For numbering, I will pull the per-probe claim into a ClaimOne helper that returns a small Numbered value: status, serial, error, the used-up message and its exit status. With a job, it claims through the keeper's LineRecorder with ClaimInRange. When rangeUsedUp is set, it fills in RangeUsedUpText and kExitRangeUsedUp. Without a job, it keeps the old count-up claim and the old "No number is free counting up from …" message. ClaimNumbers then holds an optional Numbered instead of a bool. Probes after the first used-up one are settled with its message and status. Only a claim that fails with no used-up text is a store failure, and that path still releases the earlier claims and stops the pass. ReleaseClaim now takes a status, so the earlier claims are released with kExitLogFailed and the thread-start failure with kResultNoProbe. The release always names write-serial as the command, because that is whose claim it is, even inside a job. The all-nines shortcut now applies only without a lock: with a log, the next claim itself reports whether anything is free.

RunProbe splits into RunStep, which copies the options, sets the step's command, passes the number only to write-serial and passes the job through, and a RunProbe that sequences the steps. For kRun, the update runs first when the job has one. If it does not return kExitOk and the line still holds an unsettled claim, I release that claim with the update-failed text and the step's status. If that release cannot be recorded, the probe ends as kExitLogFailed. Write-serial runs only after a clean update. The emit callback now forwards a `sent` flag to Emit, probably so the recorder can settle a claim by whether the write request actually left.

The claim is kept before the thread starts rather than taken lazily after the update. That keeps the existing promise that each number is durable, in index order, before that probe's thread can send anything, and it leaves the threads with no shared state. The cost is that a failed update has to hand its number back, which is what the release covers.

Tests should pin down the kRun question text, and that ranges hand out consecutive free numbers across a tray. A range running out partway should settle the remaining probes with kExitRangeUsedUp and the range message. A failed update on one probe should free its number with the update-failed text while the other probes write theirs. A store failure on a later claim should release the earlier ones. A single-command tray should behave as before, and records from a job should carry its tag.